The transfer mode of the test server cannot play a broker that sends commands mid-session, and it cannot answer load-balancer probes on its port. Tests of the client's broker handling and probing need both, and the help text must document the new options users type.

The usage string currently ends at --version-reply, so a user reading help learns nothing about the broker and probe options the transfer mode is gaining. TransferServerOptions now carries a ProbeOptions and a vector of BrokerStep, and parseTransferArgs refuses --broker without the session handler and probe faults or certificates without --probe-host. The help has to say the same things: --broker AT:FILE, where AT is one of after-job, after-stats, after-manifest or after-files=N, is repeatable and needs --after-logon session. It also has to list --probe-host, --probe-cert with --probe-key, and the probe:KIND fault values.

I extend kUsage rather than printing a separate help section, so there is one source of truth and the indentation matches the existing entries. The text only documents. The parsing, the reading of command files in start(), and ProbeEndpoint live elsewhere and still need checking against these spellings. A test should probably compare the printed usage, or at least check that every fault kind the parser accepts appears in the help.